The UI test recorder captures message boxes, file dialogs, modals, shell launches, sounds, cursors and popups. It does not capture whether a run's write of a user's file, such as an exported tester file, was committed or given up. Tests therefore cannot check that an export aborted cleanly with nothing kept, or that it really committed. The recorder should record that outcome for every such write.

Recorder keeps one vector per kind of thing the interface shows or starts: messages, fileDialogs, cursors, popups, failures and the rest. Ui::Record() hands it to tests. Nothing records what happened to a file the run wrote. An exporter like CDataExporter tracks mCommitted and can write nothing, for example when the device list is missing. A test can only guess that outcome by inspecting the file on disk, and that inspection cannot tell "given up" from "never attempted." I'll add a small record type holding a description string, such as "tester file", and a committed flag that defaults to false. I'll also add a fileWrites vector to Recorder and extend the header comment to list it.

The writers themselves have to push into the vector. That code lives elsewhere and still needs wiring, probably where mCommitted is decided. Recorder::Clear() must also reset fileWrites, so its definition needs a look. A test should show one record per write, with committed true on success and false when the exporter aborts.